When a VHDL design reads a file while it elaborates, for example a memory image whose name comes from a string generic and is opened through textio in an impure function that initialises a constant, a relative file name should resolve from the tool's working directory, exactly as the user wrote it. That should hold both for the generic's default and for a value given as an override. Users rely on this when pointing designs at data files, so the behaviour must be covered by the elaboration tests and must not silently resolve names from some other directory.

The VHDL elaboration tests cover generics, overrides and configurations, but none of them exercises a design that opens a file during elaboration. A constant that is computed by reading a file depends on where the tool resolves relative names. If the tool resolves them against the source file's location, an internal directory, or anything other than the process's current directory, a memory image named "images/default.txt" either fails to open or silently reads the wrong data. I want to pin the behaviour down for both paths a name can take: the generic's default, and an override passed through ElaborateTop.

The test needs a real directory layout, so I'm using the TEMP_DIR helper from support/temp_dir.h and std::filesystem to create an images subdirectory holding two small files with distinct numbers, 5 and 9. WORKING_DIR_SCOPE moves the process into that directory for the test's lifetime, so the relative names mean exactly what a user would mean. The entity uses a textio readline/read in an impure function to set a constant K, and drives y from it. Because the value reaches a port, checking the netlist with NetlistEvaluator after Settle proves that the file was actually read, not just that elaboration succeeded. This is a stronger check than inspecting reported messages.

I loop over two cases, no overrides and IMAGE overridden to "images/other.txt" (quoted, since the override is a VHDL string literal), and call Libset::Reset before each elaboration so the second run doesn't reuse the first netlist. Distinct values, 5 versus 9, catch an override that gets ignored. If elaboration fails I print Reported() so that a file-open error is visible. Whether the kit itself needs any change to resolve from the working directory still needs a look once this test runs.